The scripted input playback drives the game by calling functions that live in the platform's test-only namespace, even though replaying input is real behaviour and not a test hook. Synthetic key presses, typed characters, mouse moves, clicks and close requests should sit in their own input-injection namespace, apart from the test hooks, with behaviour unchanged.

Right now this file's `runGame` installs a present hook that calls `plat::test::requestClose()` and `plat::test::press(plat::kKeySpace)`. The two close-request `MainLoop` tests also call `plat::test::requestClose()`, one directly and one from inside a present hook. The script player's `act` uses the same `test::` calls for key, down, up, char, close, mouse and click steps. So code that replays scripted input depends on a namespace named for tests. That blurs which calls are real input injection and which are test-only scaffolding.

I am moving only the synthetic-input calls to `plat::inject`: press, keyDown, keyUp, typeChar, requestClose, moveMouse and click. `setPresentHook` stays under `plat::test` because it is purely a test hook, and so do `mouseDown` and `mouseUp` in the editor tests. Moving the whole namespace would just rename the confusion. The platform declarations and their definitions need the same split, which I still have to check. Every caller must be updated, including the editor tests and the script player. Behaviour must not change, so the existing tests are the check. A close request asked before a pass still ends the loop only after the whole pass, with one present. One made during the present is still seen at the end of that pass.